When a lexicon is opened for editing on a disk that fills up partway through a long run of edits, the process hangs. The edits keep adding to cached pages the disk could not take, and they wait for room that never comes. The run should end instead: the close should report failure, and the lexicon file on disk should stay exactly as it was before the run.

Today `CLexicon::WriteBack` serializes the current word's record and puts it into the database whenever `dirty_` is set and `db_` is open. It does this even after an earlier write has failed. Once the disk is full, a page the disk refused stays dirty in the cache, and each further put keeps filling that page and waits for space, so a long edit loop never finishes. `DeleteWord` also calls `WriteBack` once its argument checks pass, so it runs into the same wait. The existing behaviour of a close on a full disk is to fail and keep the old file. That means a run that has hit a write error is already lost, and there is no point pushing more data into the cache. So once `writeError_` is nonzero, I make `WriteBack` clear `dirty_` and return without writing, and `DeleteWord` return `writeError_` early. Other mutating entry points, probably `AddRecord` and its relatives, still need a look for the same pattern.

The test fills a small disk after opening the lexicon, then runs 40000 `kvlx_AddRecord` calls and one `kvlx_DeleteWord`. It checks four things: `kvlx_Close` returns 1, the file bytes are unchanged, a read-only reopen still finds the deleted word, and the close after that reopen returns 0. The main thing it pins down is that the loop ends at all.